On pages other than the media library, the title bar shows both the back button and the app icon. The back button should take the icon's place there, with the icon appearing only on the library page. Separately, choosing which pages go to the clip properties panel depends on a hand-kept case list that can drift from the enum as new property pages are added.

In updateTitleBar I already switch on whether the page is MediaLibrary: the back button shows only off the library, and the layout and title margins change. But the app icon stays set on every page, so the back button sits beside it. I'll set the icon to the ":/appicon.png" resource when on the library and to an empty string elsewhere, via q->setAppIcon. I'm assuming an empty string clears the icon; that needs a check in setAppIcon. I'm also assuming updateTitleBar runs on every page change.

In setPage, Prop_General through Prop_Stickers are listed one by one to route to clipProperties. I'll drop that list and, in the default branch, ask UiEnums::isPanelPage(target). If that helper doesn't exist yet, I'll add it beside the enum. Prop_Trim keeps its own case, since it goes to the player and doesn't reach default. isPanelPage must still cover exactly the old seven pages. A test should check that each of them still reaches clipProperties, that Prop_Trim reaches the player, and that the icon appears only on the library page.